The binary XML writer can produce attribute names that read back differently. The reader gives an unprefixed attribute its element's namespace, so an attribute without a namespace inside a namespaced element comes back in the wrong namespace. An unprefixed "xmlns" attribute would read as a namespace declaration. Such names should be refused when written and rejected when read, as the text writer now does, so every written document round-trips exactly.

Right now `writeName(const QV_XMLQName&)` writes the prefix atom the same way for elements and attributes. It uses the empty atom whenever the name's namespace is `currentNameSpace`. Each namespace gets a prefix from hand-rolled state: the `declared` map, the `usedPrefixes` set and the `madeUpPrefixes` counter. For an attribute this ignores the reader's rule that an unprefixed name takes the element's namespace. I'll pass `writeName` a flag saying the name is an attribute. In that case a null namespace inside a namespaced element must throw. An attribute in the element's own namespace with local name "xmlns" must throw too. Every other foreign namespace needs a declared prefix. Instead of keeping three ad hoc members, I'll hold the stream's declarations in one `QV_XMLPrefixBindings`. Prefix allocation and collision avoidance then live in a single place, probably shared with the other writer.

On the reading side, attribute names should go through a check against the element's namespace, using the same rule the writer applies, and fail with `BadRecord` when it does not hold. The namespace set that feeds declarations probably also needs to know when an attribute uses a namespace, because that namespace then needs a real prefix rather than the default. Tests should cover four cases. A foreign-namespace attribute gets a declared prefix and round-trips. A no-namespace attribute in a no-namespace element stays unprefixed. The null-namespace and "xmlns" cases throw when written. The reader rejects records carrying either bad form.